The reading window's tests leave several behaviours unchecked. Nothing covers a story that is marked as published but whose text file has gone missing: its icon should stay hidden, and opening the window must not create the file. A settings file that does not exist should be created empty when the window opens. After a story icon is clicked, the selection ring should be blue, and typing into the story box must not change the story. Separately, the click and sound-count helpers are copied into individual test files and should be shared instead.

The sichtbarkeit test is table-driven. Each row gives a publication flag for story 3 in the settings file and a text for that story, then checks whether its icon is visible. It already covers unpublished, flag 2 and a missing flag. It always writes Text3.rtf, though, so the case where the flag says "published" but the file is gone never runs. I will add a row with flag 1 and a marker text "<fehlt>". When the test sees that marker it deletes Text3.rtf instead of writing it, and the row expects the icon to be hidden. After the window opens I also assert that the file still does not exist for that row, so that loading does not quietly create an empty story. For the missing-flag row, where lg1 is removed and never written, I add a check that the window leaves it present and zero bytes long. That pins the "create empty" behaviour instead of only checking what it does to icon visibility.

In the test that clicks the fifth story icon, I already check that the ring appears and what the text is. I will add a look at the ring's colour. I take the pixel at the top centre of imgKreis's picture (x = width/2, y = 2), where the ring's stroke should lie, and require alpha above 128, blue above 150 and red below 100. These are loose bounds, so the check survives small differences in anti-aliasing and still catches a ring that is drawn in the wrong colour or not drawn at all. Then I focus rtfText, type "xy" with keyClicks, and assert the text is still "Der Hund lief.". Probably the box is locked in reading mode, and this is what shows it.

The gespielt and klick helpers in the anonymous namespace here match ones that other window tests need, such as the writing and mail windows. I am moving them into the shared Testumgebung unit, which then needs QTest and the Klang header. Here I replace the local copies with using-declarations, so no call sites change. Any other test file that has its own copies probably needs the same treatment, or it will see two definitions once it includes the shared header. That still needs checking.

One thing to watch: the row marker "<fehlt>" must never be used as real story text. Comparing against it with QLatin1String keeps the check exact.